A C-order float64 .npy file is read by mapping the file itself, so the matrix is the file's own pages. If another process writes to the file during a run, the numbers already read change under us. If it truncates the file, touching a page that is gone kills the process with SIGBUS.

Every read, whole-file or a share of the rows, should give us data of our own that later writes cannot touch. A file that is cut short or rewritten while it is being read should be refused cleanly with its own status and no storage left held, and the process's existing SIGBUS handling should stay as it was.

Separately, a shape whose rows and columns are each within limits but whose total byte count is too large should be refused as too many bytes, not lumped in with oversized dimensions.

Today `check_fd` fstat's the descriptor, takes the size available from the current offset and checks the header against it, then the stat is discarded. Only for C-order `<f8` does the reader serve the data straight from the mapping: `f.map` is set and `f.owned` stays null. Float32 and Fortran order already go through `f.owned`, because they must be converted. So only the mapped case shares bytes with the file, and that is the case where another writer or a truncation leaks into the matrix. A private mapping probably would not help either, since pages we never write can still reflect the underlying file.

I will drop the mapping entirely and copy every layout into owned storage once. The float64 C-order case becomes a plain bit-for-bit copy. `npy_free` then only ever releases `owned`, and the `map` field goes away from `reset`. I will keep reading through a mapping as the source of the copy, which keeps one copy path for widening and transposing.

That leaves truncation during the copy. A page beyond the new end of file raises SIGBUS, so the copy has to be interruptible. A thread_local pointer to a `sigjmp_buf` marks the copy's start. The handler jumps back to it when one is set, and the copy then reports `changed`. Otherwise the handler reinstalls the handler the process had before, so that the faulting access, on retry, reaches it. Installation is reference-counted under a mutex, so concurrent copies share one install. The last guard to finish restores the previous handler. The copied code may be abandoned at any point, so it must only read and write memory, with no allocation or locking inside.

A rewrite of the same size does not fault, so catching it needs more than the guard. `check_fd` now hands back its `struct stat` from before anything is read, so after the copy I can compare the file again, probably at least its size and modification time. On any mismatch the result is `changed`, the owned buffer is freed, and `f.m.data` is null, while the parsed header (`f.h.rows`) is still there for the caller. `npy_read_rows` needs the same treatment as `npy_read_fd`.

On the header side, the byte count of rows times cols times element size can overflow even when each dimension is within range. That case gets `too_many_bytes`, distinct from `too_large`. (2147483647, 2147483647) as `<f8` moves to the new status, and (2000000000, 2000000000) as `<f4` joins it.

The tests must pin all of this down. The old mapped-not-copied test becomes a bit-for-bit copy test without the `map`/`owned` assertions, and the Float32/Fortran test stops asserting which reads own their storage. One new test writes sevens over the data after both a whole read and a share read, for `<f8` and `<f4`, and checks that nothing read changed. Another uses a hook, `npy_before_copy`, that runs between the header check and the copy. Through it, the test either truncates the file to 1000 bytes or overwrites 8 bytes and sets an old timestamp, across both orders, both element sizes, and whole versus share reads. It expects `changed`, null data, rows still 3000, and the SIGBUS handler afterwards equal to the one before. The file must span several pages so the truncation actually unmaps data being copied.